The date box in the printing screens accepts a typed date, but it handles a two-digit year differently from every other date field in the program. Its calendar button only recognises a full dd/mm/yyyy date, so "05/03/24" opens the calendar on today. After the user leaves the box, it still shows the two-digit year. It should read two-digit years the way the record's date fields do, open the calendar on the date typed, and show the full year it settled on once the user leaves.

Right now DateBox::showCalendar parses the text with QDate::fromString against "dd/MM/yyyy". That only accepts a four-digit year. Anything else falls back to QDate::currentDate(), so a two-digit year is silently ignored when the calendar opens. The record's date fields go through readDateEntry in controls/date_entry.h, which returns a DateEntry with a kind and a date. That is the one rule for reading short years, so the box should call it too rather than growing a second parser. I'll use it in showCalendar and take typed.date only when kind is DateEntry::Valid. Blank, invalid or otherwise not-valid entries still open on today.

The box also shouldn't keep showing "05/03/24" after the user leaves it. On editingFinished of the inner edit I'll read the entry the same way. If it is valid, setDate rewrites it as dd/MM/yyyy, so the user sees which century was chosen. Invalid or blank text is left alone; I won't second-guess it here. The edit member and lineEdit() become MaskedLineEdit in the header, matching DateEdit, and the QLineEdit include goes. The header comment should point to readDateEntry as the rule. Tests should pin three things: leaving the box with a two-digit year rewrites it to four digits, the calendar opens on that same date, and junk or an empty mask stays untouched and opens on today.